The nameday test tables and several neighbouring sources are aligned by hand, and they no longer match what the project's configured formatter produces. Running the formatter over the tree rewrites these files, which makes unrelated changes noisy and any format check fail. I want these files brought into the formatter's layout so that formatting a file is idempotent again. That covers the case tables, the include order, the trailing comments and the long calls. No test data, expected value or behaviour may change. Only whitespace, line breaks and ordering where order has no meaning.

The nameday test file builds several aggregate tables of cases, such as the December header names, the nameless and two-name days, the silent lookup cases and the damaged-list cases. Their columns were padded by hand. The padding follows neither what the formatter does for braced initializer lists nor its column limit. So the formatter reflows them: it packs more entries per row in the nameless-days and damaged-list tables and pads each column to the widest entry across rows. One table, the damaged-list cases, drops from three rows to two. For the prefix and contains search cases, it moves the long expected string onto its own continuation line instead of hanging it after the match kind. I am not changing what these tables contain, only how they are laid out.

The same drift appears in the neighbouring files. The benchmark's includes are out of alphabetical order, with "reminders/engine.h" first and date_sorted_list before all_records_list. The formatter sorts includes within a block, so I let it reorder them. That is harmless only because each header stands alone. Include order should not matter here, but it probably still needs a build to be sure. Trailing comments on constexpr band constants and on test case rows are over-aligned, and they come back to a single space before the slashes. Long setFamilies calls, a chained RegisterBenchmark call and an EXPECT_EQ on a QStringList get broken at the formatter's preferred points.

I could tweak the configuration so that it accepts the hand alignment, or add format-off guards around the tables. Both would keep the nicer hand layout. But they leave the project with two styles and a formatter that cannot be trusted to be idempotent. Fixing the configuration would also ripple into every other file. Accepting the formatter's output is the smaller and more predictable step, even if a few tables read slightly less tidily.

The edge cases are about meaning surviving the reflow. Adjacent string literals stay adjacent, so the expected "ka" and "ina" result strings still concatenate to exactly the same text even though their first piece moves to a new line. In the duplicate-check table, the comment "letter case counts" must stay attached to the lowercase "novák" row. After the reflow it trails a packed row whose last entry is that case, so it still sits next to it, though a reader now has to look at the end of the row. The trailing commas in the aggregate lists are kept. The count of entries in each array must not change, because loops iterate the whole array and some tests assert totals such as 358 named days and 15 two-name days elsewhere.

Nothing else in the code depends on formatting. I will still rebuild everything touched, because the include reorder in the benchmark and the reflowed print code are compiled sources, not only tests. I will also re-run the formatter over the whole tree afterward and confirm it produces no further edits, which is the real goal.

No new test is needed, since no behaviour moves. The existing nameday, record and command tests should pass unchanged, and they serve as the check that no case was lost or altered during the reflow. I will compare case counts per table before and after, and confirm that the concatenated expected search strings match character for character.